Reading an entry from a map package always loads the whole entry into memory, capped at a fixed 1 GB. Callers that only want to copy an entry somewhere, such as writing it to disk, cannot do so without holding all of it at once. Callers that expect small entries cannot ask for a tighter cap. Entry reading should offer a way to receive the bytes piece by piece, and the in-memory read should accept a caller-chosen size cap. Separately, opening a path that is a folder reports "no such file", which misleads users. The message should say what is actually wrong.

Today `Extract` opens the entry with `zip_fopen_index`, reads it through a 64 KiB stack buffer and appends everything to a `QByteArray`. It stops with "entry too large" once the total would pass `MaxEntrySize`, which is 1 GB and lives in the anonymous namespace. Every error path has to remember to call `zip_fclose` by hand. The successful path also checks the close result. So there is only one way to get at an entry: all of it, in memory, with a cap no caller can change.

I want to split the reading from the buffering. `ExtractTo` takes a `std::function` sink and hands it each chunk. It returns false when `IndexOf` finds nothing and throws `EKmseError` on read errors, possibly after some chunks have already gone out. The header comment needs to say that plainly. `Extract` then becomes a thin wrapper that appends into a `QByteArray` and throws from inside the sink once `data.size() + size` would exceed `limit`. The cap moves to the header as a public static `MaxEntrySize` so it can serve as the default argument. Existing callers keep today's behaviour, while a caller can pass something smaller.

Because the sink may throw, manual closing no longer works: an exception from the sink would leave the `zip_file_t` open. Holding it in a `std::unique_ptr` with `zip_fclose` as deleter closes it on every exit, whether normal return, a read error or a sink exception. The read buffer goes to a 256 KiB `std::vector` on the heap. That allows bigger reads without growing the stack frame.

The open-time message should distinguish three cases using `QFileInfo`: "it is a folder" when `isDir()`, "not a regular file" when the path exists but is neither, and "no such file" otherwise. The empty-file check stays as it is. The limit error in `Extract` needs the entry's name; I get it through `ItemName(IndexOf(path))`. It reports the limit in whole megabytes. Callers of `Extract` probably need no change thanks to the default argument, but anything that referenced the old namespace-local constant still needs a look.

Tests should pin down several things. `ExtractTo` on a missing path returns false and never calls the sink. Its chunks, concatenated, equal what `Extract` returns for a multi-chunk entry. `Extract` with a limit below the entry's size throws, and returns the bytes when the limit is at least that size, since the comparison is strictly greater-than. An exception thrown by a sink propagates out of `ExtractTo`, and later extractions from the same archive still work. Opening a directory yields the "it is a folder" message, and opening a nonexistent path still yields "no such file".